When the annual bonus rates beside the tariff file are missing or damaged, the year view only says that the file "is not there". It should give the real reason instead. When the bonus was asked for on the command line, the run should end with an error rather than quietly leaving the bonus out.

Today the session does not hold the bonus rates at all. Callers pass a rates pointer into jahresdatenBilden, and when that pointer is null the reason is always a fixed text built from sonderzahlungssaetzeName, saying the file is missing. A damaged file therefore looks the same as an absent one, and the command line carries on without the bonus. I want the session to own the rates. It loads them once in oeffnen, from the tariff file's directory, through sonderzahlungssaetzeLaden, and keeps the error text that the loader writes. Sitzung gets an optional Sonderzahlungssaetze member, a fehler string, and accessors that return a pointer or null.

The error string is cleared before each load, so a reopened session does not keep an old message. Jahresfall gains saetzeFehler. The Sitzung overload of jahresdatenBilden drops its rates parameter and reads the rates from the session, so its callers need updating. When the bonus is asked for and the rates are null, sonderzahlungFehler is set, and the command line probably has to turn that into a failing exit. Tests should cover a missing file and a damaged file, checking that each gives its own reason, and that the error is set only when the bonus was requested.